The world rules call the sound module directly. The rules also own the tick pacing state, and every caller repeats its own wait on the clock's low byte. Tests of the rules therefore touch real sound and timing.

The wanted outcome is world code that tests can drive without real sound or clock state. Ticks should be waited for in one consistent way, and sounds should be named effects rather than bare numbers.

This file defines quitRequested and lastTick beside the other world globals. gameLoop, palettes and heroScreens each spin on the low byte of platform::tickCount() against lastTick and then update it, in three slightly different copies. The screen hooks object, worldScreens, is defined in a different world file from the state, and the rules reach sound only through a direct startSound. I plan to move lastTick and quitRequested into a pacing module under resources that owns the tick wait, with a variant that also stops for a key. worldState.h will include that module so existing users still compile.

I will define both hook objects here. worldScreens moves over from its current file, and a new worldSounds joins it. Both default to no-ops so rules and tests run unconnected, and startup wires worldSounds to the real startSound. clearWorldState must still zero lastTick and quitRequested, which needs checking now that they live in pacing. Tests should capture the last SoundEffect through the hook.